The thumbnail list core cannot yet be tied to the window that shows its items, and callers cannot ask which folder it is watching. The list window is being built out with drawing, keys, sorting and renaming, so it needs both to work with the core.

CThumbListCore already has WatchFolder and UnwatchFolder and keeps m_watchedFolder. Its destructor stops the watcher and loader. It has no accessor for that folder and no idea which window displays its items. The new CThumbList derives from IThumbListHost and constructs the core with m_core(this). The core probably needs a settable host pointer so it can call back into the window for things like the first visible item and the selection. So I add SetHost and Host over an m_host member, with null meaning no window. I also add a plain GetWatchedFolder getter that returns the stored QString by value.

I keep the setter trivial. The rule is that a window going away stops the loader and the watcher and detaches itself first. I document that in the comment rather than enforcing it here, because the window controls that ordering. I still need to check that the m_host member and the constructor taking a host exist and start as null, and that callbacks check for null. A test should pin down that Host() reflects the value passed to the constructor and to SetHost. It should also check that GetWatchedFolder matches the folder given to WatchFolder.